When the patchwell command is interrupted by Ctrl-C, a terminate or hangup signal, or an exit that never runs the Escape-key watch's destructor, the terminal stays without echo and in non-canonical mode. The shell is then left hard to use until the user resets it. The terminal's original mode should come back however the process ends, including from inside a signal handler.

Right now EscapeKeyWatch turns off ICANON and ECHO and sets VMIN and VTIME to zero. It keeps the previous termios in a heap-allocated Saved and puts it back only in its destructor. A signal that ends the process skips that destructor, and so does an exit path that doesn't unwind the watch. The command is about to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus an atexit hook, so they need something they can call. A handler can't reach saved_ through the object, and it can't touch the heap. So I'll keep a copy of the mode in a namespace-scope termios, next to an atomic<bool> that says whether the terminal has actually been changed. I'll static_assert that the bool is lock-free, because the handler reads it.

RestoreTerminal uses exchange(false), so only the first caller calls tcsetattr. The destructor, atexit and a handler can all run without restoring twice or restoring a mode that is stale. The flag is set before the mode is applied and cleared again if tcsetattr fails. The destructor clears it before it restores. A test should check that RestoreTerminal does nothing when no watch is active, that it puts back the original mode once, and that it does nothing after the watch is destroyed.